When the Weibo authorization answer comes back, the app posts a login-success notification, but it carries no payload. The share routine listening for it cannot see the response itself, such as its status code. The notification should carry the Weibo response so the listener can inspect the outcome.

The Router test for a Weibo authorization answer observes AppDelegate::kWeiboLoginSuccessNotification. Today it asserts that the notification's object is empty. That matches the current behaviour: the delegate sets the token and posts the notification, but it does not attach the response. Any observer, including the share routine, only learns that login succeeded. It cannot read the status code or other fields of the answer.

I want the posted notification's object to hold the kits::WeiboResponse itself. The test then does a pointer-form any_cast to WeiboResponse, asserts the pointer is non-null, and checks that statusCode is 0 for a successful answer. The pointer form keeps a wrong payload type from throwing inside the callback.

The delegate code that posts this notification also has to change to pass the response as the object, and it needs a look. Other observers of this notification probably ignore the object, but that needs checking too. The test keeps its existing check that the observer is told.